Pressing Ctrl-Z while a tone plays through ALSA does not silence it. Whatever the device has already queued, up to the half-second buffer, keeps sounding while tonerix is stopped. Worse, the worker sits blocked inside a write or the final drain and cannot react to the hold at all. Suspending should make the tone go quiet at once and report that it is held. On continue, the tone should resume from the point where sound actually stopped, with nothing skipped. A stop request should still end everything promptly.

Today `SoundThroughAlsa` switches the PCM to blocking mode with `snd_pcm_nonblock(pcm, 0)` and then runs a simple loop. It sleeps until the pacing point, fills a chunk, and hands it to `WriteAll`. That helper calls `snd_pcm_writei` until every frame is taken and checks only `StopRequested` between calls. At the end it calls `snd_pcm_drain`. Both `writei` and `drain` can block for a long stretch, and nothing in the loop looks at a hold. When the service wants the worker held, it cannot get its attention. Even if it could, the frames already queued in the device would play on while the process is stopped.

I need a worker that can be woken and that never parks inside ALSA while a hold might arrive. I will give the playback an eventfd and register a callback with `call.WakeForHolds`, so the service can write to it. Each wait becomes a `poll` on that fd with a deadline. This means dropping the blocking-mode call. The non-blocking writes rely on the device being opened non-blocking, which I should confirm at the open. A `writei` that returns `-EAGAIN` or `-EINTR` is not an error. It just means no room yet, so I step the tone back by the untaken frames and wait a quarter period before trying again. Other errors still go to `snd_pcm_recover`. Gathering the device, call, generator, geometry, fd, pacing origin and written count into one `Playback` struct keeps the hold and play helpers readable.

On a hold, I read `snd_pcm_delay` to learn how much is still queued, then `snd_pcm_drop` so the sound stops immediately. I rewind the generator by the unplayed amount, clamped to what was written and to zero if the delay query fails. Then I report `Held(true)` and wait in one-second slices until the hold ends or a stop comes. After that I clear the held state and move the pacing origin so that `written` frames count as already played. Finally I call `snd_pcm_prepare` before writing again. This requires a `Rewind` on `SineGenerator` that steps the rotating vector backwards and renormalises, as `Fill` does. A rewind past the start has to stop at the start.

The final drain has the same problem: the library's drain cannot be interrupted. So I wait the queue out myself. I poll `snd_pcm_delay` and sleep until only a short tail remains. I hand over to a real blocking drain, switching blocking mode back on first, once `AlsaDrainNow` says so. That happens when the queue is within `kDrainTail`, or when it has stopped shrinking since the previous look, as with a device's fixed latency or a sink that waits. If the delay cannot be read, I drain straight away.

Some edge cases follow from this. A tone shorter than the buffer may never hit the start threshold, so after the last write I call `snd_pcm_start` and set the give-up time there. `queuedBefore` must be reset whenever more is written, for example after a hold. If the eventfd cannot be created, I simply do not register the wake, and the timeouts still bound every wait. The failure reasons stay keyed on whether anything was written before playback failed.

Tests should pin down two things. First, that filling, rewinding by various amounts (including past the start) and refilling reproduces the uninterrupted samples, ramps included. Second, the `AlsaDrainNow` cases: a long queue at the first look waits, a short one drains, a shrinking queue waits, and a queue that is the same or larger than before drains. The `ToneCall` hold methods probably need their own checks wherever they live.